The plan's 逐桩坐标表 and its 直线、曲线及转角表 ignore the project's 断链. Stations are read straight off the distance along the line, so on any route with a short or long chain the printed 桩号 and the interval rows disagree with the profile and the real stakes. Both tables should use the project's chain-break stationing. Interval rows should fall on round labels and restart after each break. Each break needs its own row, with its equation in the remark. Labels that occur twice because of a long chain must be marked as the first occurrence.

The coordinate table today takes stations along the line, from zero at the start to the alignment's full length. It steps them at the chosen interval, merges in the ZY/QZ/YZ-type key points, and formats each station directly. That is right only when no 断链 is present. Once the project has a 短链 or a 长链, every label after the break is wrong. A 100 m interval then lands on multiples of the distance along the line instead of on multiples of the labels. The curve table has the same flaw, because its ZH（ZY） and other stations are plain distances.

I want the options that drive the table to carry the project's stationing, so both the coordinate table and the curve-table report label through it. The interval rows need more than relabelling after the fact. If I relabelled only, a 短链 K0+450=K0+480 would turn the regular 500, 600 stakes into K0+530, K0+630. The multiples have to be those of the labels. Within each stretch between breaks I have to find the along-line positions of the next round labels. Each break also gets a row at its back face, whose remark reads like "K0+450.000=K0+480.000 短链 30.000 m". A 长链 reads the same way, with the lengthening as its amount.

The 长链 case is the delicate one. With K1+250=K1+200 at 1220 along the line, labels K1+200 through K1+250 occur twice. The first run must carry the "(1)" suffix the stationing already uses for repeated labels. That covers K1+200.000(1), the YZ at K1+201.239(1), and the break row itself, K1+250.000(1). After the break the next interval row is K1+300, and no second K1+200 row appears beside the break. Key-point remarks such as "JD1 ZY" and "JD1 YZ" have to stay on their rows. The 起点 and 终点 rows keep their remarks, and the end lands at K1+851.239.

The coordinates must not move. Only the labels change, so K0+600 is still 570 m up the first leg, and K1+300 is still 1320 m along, 148.761 m east of the YZ. The table can probably be read lazily, with size(), station(k), row(k) and a range rows(). The break rows and the label-driven interval rows must then count the same way whether rows are read one at a time or in a block.

Other places need the same treatment. The window gains a 平面图 tab and the two plan tables, and the findings model shows plan findings by point name with labelled stations. The command line lets sheet and convert take a plan with a start station. Those pieces probably need checking against the same stationing, but this test stays with the table.

The test uses the right angle of R 300 under one short and one long chain at a 100 m interval. It compares the whole column of station texts, 25 rows in all, and the remarks at the start, the two breaks, ZY, YZ and the end. It checks two rows' coordinates and that single-row reads match range reads for station and y. It also checks that the curve table labels the ZY, at 700 along the line, as K0+730.000.